When the same PDF is given to mergePdfs twice, it is read and copied as two separate sources. Today the only check is that the merged output stays under 2.1 times the input size. Pages from one file given more than once should share their contents, so the output stays far smaller than two copies. The merge must still produce every page and a clean file.

The test already merges `twelve` with itself and checks that the output is below 21/10 of the input size. That bound allows more than two full copies. In the engine, each source gets its own SourceTables with its own graft map, and the graft map is described as copying shared resources once per output. A repeated file probably still gets a fresh graft and copies its page contents again. The fix lets parts of one source share a single graft map, with `part` telling them apart. It also caches the source's page object numbers so lookups skip the page-tree walk, and appends pages to a flat Kids list so that is not quadratic either.

The test should pin three things. The merged size must stay under 13/10 of one input, which proves sharing. The page count must be 24, so sharing does not drop pages. And expectClean must pass on the bytes, because shared objects with shared /Parent and /Count must still form a valid page tree.